The render code for the balloon game sets up a pen to draw the game frame, then copies it, changes its cap style, and sets it again for the dashed divider. This is redundant. A single pen should serve both the frame and the dashes, with the same visible output.

Right now render() sets a black pen of kOutlineWidth and draws the gameArea rectangle. It then copies canvas.pen(), switches the copy to Qt::FlatCap, and sets it again before drawing the dashed line at balloonArea.left(). That second setup is only needed because the first pen has the default square cap. drawRect traces a closed outline, so the rectangle has no line ends, and the cap style makes no difference to it. So I can give the first pen Qt::SolidLine and Qt::FlatCap and drop the copy. The join style stays the default, so the frame's corners look the same.

The comment needs to say why flat caps are fine for the frame too. Otherwise someone may later split the pens again. A test, if the rendering is checked against pixels, should confirm two things. The frame is unchanged. The last dash, clipped with std::min at gameArea.bottom(), does not extend past the bottom edge.